The GPU path's behaviour when a block misses its deadline is not pinned down well enough. The test rig models a miss as a failed submission, which is a lost block. On real hardware, a miss is usually a block the GPU delivers late while its own state keeps moving. I want the tests to treat a miss as a late block and to show that the output stays seamless:

- Under occasional misses, with or without a fetched GPU state, the GPU instance's output should equal the CPU path's output delayed by the GPU pipeline latency, and the engine should stay on the GPU.
- While degraded, CPU blocks should keep that same delay.
- After the back-off retry, the GPU should resume from the handed-over state with no audible step.

Today `Rig::run` takes a `failSubmission` flag. It arms the backend's `runBatch` failure once before `process` and clears it afterwards, so a "miss" in `render` is a batch that never produced anything. `render` also branches on engine status: it goes through `run` only when the engine reports GPU or the GPU is allowed, and otherwise calls `process` directly. That models the wrong fault. A lost batch leaves the GPU's state behind the CPU's. A late batch leaves it ahead, because the GPU carried on and the CPU fallback filled in for the missing output. Continuity code that is tested against lost blocks could pass while real misses produce a step.

I will make misses late instead of lost. For a missed block, `render` sets the backend's stall to 200000 microseconds. The block itself and the two that follow are run without waiting for the scheduler's pass. That way the call two blocks later, which asks for the missed block, finds it missing. After that call, the stall is cleared and the helper sleeps 400 ms so the late pass lands before anything else is decided.

`run` swaps its flag for a `wait` flag that defaults to true. It only waits when the GPU client's call count rose. Because of that condition, the CPU-only rig can go through the same helper without waiting, and the status branch in `render` goes away. Stalling, rather than failing, is what the backend's stall hook exists for, and it keeps the batch's effect on GPU state intact.

On edge cases: a miss at block 0 or 1 has no earlier entries to consult. The "late before" condition guards those with `b >= 1` and `b >= 2`. The callers here pass a vector with one entry per block. Two misses far apart (20 and 40) must each be handled independently. The case where state snapshots fail has to be covered separately, by failing `readState` indefinitely. In that case the engine can't fetch the GPU's state and has to catch up, then hold blocks on the CPU for a while. The output must still match.

The first test compares a GPU rig against a CPU reference. The CPU rig reports a latency of 256 and the GPU rig 256 plus two blocks. The comparison uses `worstDelayedDifference` with a delay of 2 × block, after skipping the first 8 blocks so both have forgotten their different starts, and requires a difference below 1e-5. Across the four cases it also checks:
- the state-fetch count equals the number of misses;
- the fetch-failure count is zero when snapshots work, and equals the number of misses when they don't;
- the engine still reports GPU status at the end;
- the longest state fetch stays under 50 ms.

The second test forces degradation at block 12 by setting `degraded` and `degradeTimeNs` on the client directly. It checks the degraded status on the next block. At block 24 it advances the clock past `backoffMs`. At the end it expects exactly one hand-over, GPU status, state not marked untrusted, and the same delayed match throughout. The match is what pins down that degraded CPU blocks keep the GPU path's delay and that the retry seeds the GPU.

The engine side has to supply this behaviour: state fetch on a late block, hand-over on retry, and the counters the tests read through `View`. That work, and whether the `View` accessors exist yet, still needs a look in the engine and test-view code.